Several source files do not match the project's formatter configuration. In this file, the kOptions table of Option entries (id, display name, group type such as SEX, AGE, EDUCATION and FIXEDASSETS) is laid out differently from what the formatter produces. The same kind of drift appears in the other view files. Because of this, running the formatter produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour, data values or ordering.

Right now kOptions is a constexpr array of Option entries declared inside an anonymous namespace. It has fourteen entries: two SEX, five AGE, five EDUCATION and two FIXEDASSETS. Each entry holds a UUID-style identifier, a Chinese display label and a type string. The initializer opens on its own line and every element sits on a separate line with a four-space hanging indent. That layout is not what the configured formatter emits. The formatter keeps the first element on the same line as the opening brace and aligns the rest under it. Its column limit also allows longer lines, so the bracket-aligned form fits. The other files show the same kind of drift: lambdas wrapped at an unexpected point, a one-line function body longer than the limit, and ternaries off by one column. So the cause is the same across files. The code follows different formatting rules from the current configuration.

I mean to run the formatter over these files and keep its output exactly as it comes out, with no hand-tuning. I could instead hand-format the table into a layout I like better, or wrap it in formatter-off guards to keep the current hanging indent. Both would leave the next automatic run fighting the file, and removing that churn is the whole goal. The bracket-aligned form is wide, but it fits the configured limit, so I accept it.

The one thing I must verify is that nothing but whitespace changes. Every identifier, label and type string has to come out byte-for-byte the same. The labels are multi-byte UTF-8, including the full-width tilde in the age ranges, so I'll check the file encoding is unchanged. The order of entries must also be kept, because other code may index into this table or iterate over it. The same table of identifiers and labels appears, grouped by Group enumerators, in the options() function of ITIRequirementView. Those two copies should stay consistent in content, though this pass does not try to merge them. The same logic applies to the other files: argument lists and lambda captures should be untouched, and only line breaks and indentation should move.

No behavioural test is needed. The useful check is that the code builds as before and that running the formatter again on these files produces no further changes. A CI formatting check would lock that in so the drift does not return.